The reminder window's list stalls once it holds hundreds of thousands of reminders. Each time the list grows, the window is held for tens of milliseconds. The list should stay responsive at that size. Choosing, clicking and double-clicking reminders should behave as they do today.

The form's lvItems is a QTreeView over a ReminderListModel. A tree lays out every row again at each change of the list, so with hundreds of thousands of reminders every growth step blocks the window. The data is flat anyway, so I'll make lvItems a QTableView. I'll give its vertical header fixed sections of one uniform height, the larger of the font height and 16, plus 4. That way the view places any row without measuring the others. To keep the look of a tree, I'll left-align the header text and add a delegate that drops the focus and mouse-over states per cell, so a reminder reads as a whole chosen row. The doubleClicked connection moves to QTableView.

Everything that names the type has to follow. That means the forward declaration in the header and the includes and local variables in the tests and benchmarks. In this test file, ClickOnFirstReminder takes lvItems as a QTableView and still clicks the centre of the first row's first cell. The tests should still check that clicking rows, including with modifiers, selects reminders and drives the buttons. The benchmark's "all listed" wait should also not finish between two steps of the store's stepped reading.